Every editor test suite keeps its own hand-written list of module resets, and the lists have drifted apart. The engine tests skip several tool modules, and the shell tests skip the block meshes and undo level. Each test should start from the same clean editor state, whatever the suite.

Today the engine-test resetModules calls ResetDefaults on ModMainLoop, ModRender, ModReset, ModRaiseLower, ModExport, ModMovement and ModSky. It also resets the ModVariables model, block meshes and new-map defaults, zeroes ModUndoRedo::UndoLevel and rebuilds the menu items. It never touches ModMountain, ModSmooth, ModNoise, ModFlatten or ModTouchUp. The wiring and viewport suites carry the longer list. ShellTest::SetUp has the tool modules but leaves out BlockMeshes.redim(0) and UndoLevel. Because each copy is edited separately, a tool's state can leak between tests in one suite and not another.

I'll move the full reset into one shared edittest::resetEditorModules. It should probably cover the union of all four lists, and each suite calls that instead. What is specific to a suite stays local: the engine test still clears ModMainLoop::Iteration and ModRender::UpdateMeshesHook and installs a null tool input, after the shared reset, so the menu items are now rebuilt before the null tool input is installed. The wiring test keeps qx::resetMeshTable. The include path differs between suites, so the include directories need a look. The existing suites passing unchanged is the check. The shell and engine suites now get resets they lacked, and any test that leaned on leftover state would show up there.